Registry string writes report failure by throwing, while DWORD writes and key opening report failure through a return value. Every caller has to mix try/catch with boolean checks, and the uninstaller and the uninstall-entry writer both wrap writes just to turn the exception into false. Writing a string value should report failure the same way the other registry operations do.

Today RegistryKey::WriteString returns nothing. In both the Windows and the in-memory implementation it calls RaiseSetFailed, which throws platform::Error("Failed to set data for '<name>'") when there is no handle or the write is refused. AppsEntry::Write therefore wraps its eight string writes in a try/catch that maps the error to false, and then goes on to chain WriteDword calls with &&. I am changing WriteString to return bool, like WriteDword, and dropping RaiseSetFailed. That is simpler than keeping the exception and adding a second checking variant, because no caller needs the message text. In AppsEntry::Write I build a list of name/value pairs and write them in a loop that stops at the first false.

The uninstaller's catch around WriteRecord becomes unnecessary. Any other WriteString callers that rely on the throw probably need a look, since a dropped return value would now fail silently. Tests should check that a write through a key opened read-only returns false, that writing through a key whose tree was deleted returns false, and that the UTF-8 name and value write returns true.